The compare window honours only Ignore Case and Ignore Whitespace. The options also hold Ignore White Space Changes and Ignore Line Endings, but compare runs never apply them. I want both applied when comparing files. When files come out identical only because one of these newer options was on, the "identical" message should say what was ignored. Otherwise the user reads "The files are identical" about files whose bytes differ. The users of Ignore Case and Ignore Whitespace should keep their plain message. The file-box tooltips should also say what the shown comparison ignored.

Today CompareFilesAndStoreResultsInGlobalDiffObject gives the engine IgnoreCase, IgnoreWhiteSpace and ForceTextCompare from gOptions, then runs CompareFiles. The new IgnoreWhiteSpaceChanges and IgnoreLineEndings options are now read from the ini, saved and checked in the menu, but the engine never receives them, so they do nothing. I'll pass both to the engine the same way as the other flags. Once that happens, Outcome::Identical can be reached by files that differ only in spacing runs or CR/LF. The bare "The files are identical" then misleads.

CompareMessages now has Ignored(options), which lists the active flags in menu order. It has Ignoring(list), which makes "ignoring a, b and c", and Identical(ignored), which appends that wording. The open question is what to pass in. Passing Ignored(options) unchanged would alter the message for every Ignore Case and Ignore Whitespace user, even when the files are truly byte-equal. I'll add a small helper, IgnoredToBeIdentical, in the anonymous namespace. It returns an empty list unless both LoadedFile(0) and LoadedFile(1) exist and their Bytes() differ. A file that was not read is the same file or was already found byte-equal, so nothing was relaxed there. When the bytes do differ, it copies the options, clears IgnoreCase and IgnoreWhiteSpace, and returns Ignored of the copy. That names only the newer relaxations. If only the old two were on, the list is empty and the old message stays. I'd rather ignore this small inaccuracy than try to work out which single option actually caused the match. That would need the engine to explain itself.

The tooltips in ShowComparisonInGrids get "\nCompared ignoring …" appended when any option is on. This uses the full Ignored(Options()) list, all four flags included, because a tooltip is a description and not a verdict. When nothing is ignored the suffix is empty and the tooltip is just FileFactsText::Summary, as before.

Tests should cover these cases. Byte-identical files with every flag on get the plain message. Files differing only by CRLF with IgnoreLineEndings on get "The files are identical, ignoring line endings". Files differing only in case with IgnoreCase on keep the plain message. With two newer flags the text joins with " and ". The engine's relaxations themselves are checked against GNU diff in the separate IgnoredChanges test.